The loader option parsing test hard-codes the default loader settings in two rows, so any adjustment of a default breaks it even though parsing still works. The test should check parsing of explicitly given options, including --no-loader, without depending on default values.

The data table for the loader options has a "defaults" row expecting "1 3 0 19200 3000 50  0" and a "no loader" row expecting the same defaults with only the first field turned to 0. Both rows mostly pin down default values rather than parsing. That couples the test to constants that are probably meant to change, and to whatever decides the defaults, which still needs a look.

I drop both rows and fold --no-loader into "everything set". Every field then comes from an argument, and the expected text becomes "0 0 1500 0 16 20 out.bin 7". This keeps coverage of --no-loader turning the first field to 0, alongside the other options. The error rows for a negative baud, a non-number and a zero time-out stay as they are, since they check only the error's start. If default values still need checking, that belongs with the code that sets them. I should confirm nothing else relied on the removed rows.